Any code can change the catalogue through the global `g_app`, so nothing can tell that the catalogue was edited. Code that keeps derived state, such as caches or views, cannot know when to refresh. Every change to the catalogue should go through one place that notes the edit. Reads should stay read-only. The drag-and-drop URL move and the lookup of which group lists a URL need to follow this rule.

Right now `GroupListingUrl` and `MoveDraggedUrl` in this file get `UrlGroup*` pointers from `FindGroupById` and walk `g_app.groups` directly. `MoveDraggedUrl` then erases from and inserts into those groups' url vectors. Once `g_app` becomes a const reference and `FindGroupById` returns a const pointer, these calls stop compiling. That is the point of the change: every mutation has to pass through `EditCatalogue`, which bumps the edit count. In `MoveDraggedUrl` I switch both lookups to `EditGroupById`, since both lists are mutated.

`GroupListingUrl` is less clear. It only finds a group, but it hands back a mutable `UrlGroup*` that its callers probably write through. I could make it return a const pointer instead. That would mean checking every caller, so for now I keep the mutable return and take `EditCatalogue()` there. The cost is that a pure lookup also counts as an edit. Too many counted edits only cause extra refreshes, while a missed one leaves stale caches. A test should confirm that a drag-drop move raises `CatalogueEditCount` and still lands the URL in the right position.